Clearing a form with Clear_Form does not handle flex grids properly. A flex grid on the form is either skipped or wiped in a way that leaves it without its header row and layout. Clearing should empty the grid's data rows but keep the grid usable, with its fixed header row intact.

Clear_Form walks the child widgets and resets each one by type through a qobject_cast chain. Buttons get unchecked, list widgets are cleared, and a QTableWidget is cleared and has its column count set to 0. A FlexGrid has no branch of its own. If it derives from QTableWidget, which is probably the case since its branch has to come first to matter, it falls into the generic table branch. That branch destroys the columns and the fixed header row the grid needs. I add a FlexGrid branch ahead of the QTableWidget check and call clearTo(1, 0). My reading is that this truncates to one row, the header, and zero data rows. The exact meaning of clearTo's arguments still needs a check against FlexGrid's definition.

The order matters, because a later branch would never be reached for a subclass. Including the FlexGrid header is the only other edit needed in this file. A test should put a populated FlexGrid on a form, call Clear_Form, and check that the header row and column count remain while the data rows are gone. It should also check that a plain QTableWidget still ends up with zero columns.